In the age class mapping dialog, the method that refills the list of original classes still available for the chosen sex is named ListBox1Filtern. That name is a leftover German widget label and says nothing about what the method does. It should get a clear English name that says it shows the free classes. Behaviour must stay exactly the same. This matters because the surrounding methods already have descriptive English names.

The method clears m_originalClassList and refills it from m_draft.freeClasses(chosenSex()). It is called from three places. newClassChosen calls it after setting the sex. sexChosen calls it before checking whether the list is empty and then beeping and showing noFreeClassMessage. unmapClasses calls it after the optional EintraegeLoeschen. The name ListBox1Filtern points to a widget called "ListBox1" and to "filtering," and neither fits the current code. The list is m_originalClassList, and the method really repopulates it with free classes. I'll call it showFreeClasses, which matches the style of newClassChosen, sexChosen and unmapClasses. The declaration in the header is public, so it changes too.

I'm only renaming this method. Other German leftovers such as EintraegeLoeschen and the KeinGeschlecht enum value could be renamed in the same pass, but that widens the change. I'll leave them for a separate cleanup. Before renaming, I need to search the whole project for any other callers of ListBox1Filtern, for example tests or signal/slot connections that use string names, so none break. Since behaviour is unchanged, the existing tests should still pass as they are. If a test exists, it should check that after sexChosen, newClassChosen or unmapClasses the original class list holds exactly the free classes for the chosen sex.